The update window tests still open the window through the old global update state: they read a descriptor into shared variables, call the verify step, and then fetch whatever window exists. That path goes away now that a descriptor is a value and the window is opened from it directly. The tests also rely on fixed sleeps and hand-counted polling to decide that a cancelled or refused download did nothing, which is slow and can pass by luck. The tests should open the window the way a check does and prove those negatives from what the server actually received.

Today each test builds the window in three steps. `Announce` and several tests call `bwUpdate::ReadDescriptor`, which fills globals, then `bwUpdate::UpdateVerify("[MAC]\n", route)`, which decides the version is new and opens the window, and then `WndUpdateShow::Existing()`. One test resets state between loop passes with `bwUpdate::Reset()` and `bwUpdate::SetServerBase`. With `ReadDescriptor` now returning a `bwUpdate::Descriptor`, and taking an earlier one to merge into, that chain no longer exists. The `bwupdatewindows.h` include serves only that chain, so it goes too.

I'll add a small `Show(descriptor)` helper that calls `WndUpdateShow::Instance(descriptor, bwUpdate::Route { QUrl(), route })` and shows the window, which mirrors how a check opens it. `Announce` returns through it. The second-announcement check in the first test becomes a comparison of `Show(...)` with the window already open, which still pins down that the same window comes back and keeps "1.1". The mixing test now passes the first descriptor into the second `ReadDescriptor` call explicitly, which states more clearly what "two descriptors in one run" means. The reset lines in the refused-names loop are no longer needed, since nothing global carries over; deleting the existing window is enough.

The waiting is the other half. The loops of 1000 or 500 ten-millisecond waits each end silently, and only some are followed by a check. I'll use `QTest::qWaitFor` with a ten-second limit in `WaitUntilDone` and `WaitForNotes`, and expect its result so a timeout fails loudly. `WaitForNotes` also prints the notes text it actually holds. The proxy test and the first test can then use `WaitForNotes` instead of their own loops.

The fixed sleeps are worse: `qWait(300)` after cancelling, `qWait(200)` after closing, and `qWait(50)` before asserting nothing was fetched. They assume the network finishes within that time. For the refused names, I'll send a request of my own to `/probe` through `HttpFetch` and wait for its answer. Probably the server handles requests in arrival order, so once the probe is answered, any request the window had already sent would have been seen. Then `RequestsTo("/get/Lorvanik.zip")` must be zero. Counting over `server.requests` is stricter than `LastTo(...).path.isEmpty()` and reads the same.

For cancel and close, I'll let a fresh download run to the end afterwards instead of sleeping. If a cancelled transfer had carried on, its file would reach the desktop first. The new one would then be kept aside, and the messages would differ. So I check that the desktop file has the payload and that the only message is `Downloaded`. For cancel, I also check that exactly two requests reached `/get/Lorvanik.zip`. The close test gains a whole download through a new `Announce()` after both closing variants.

Still to confirm: `Instance` probably returns the existing window unchanged when one is open, which the first test relies on. `route` must be the type `Route`'s second member expects. The first `QUrl()` member is presumably the server base, and it must not matter here because the descriptor already carries full addresses. Other suites are moving the same way: the check tests set the server on the updater, and the display run opens the window directly.